In the user administration window, deleting a user removes whatever row currently has that key, even if another session has changed it since the window loaded it. For example, it may since have been renamed or made a superuser. The user is then lost without anyone having seen what was deleted. The delete should go through only while the stored user still matches what the window shows. Otherwise it should refuse with a clear message over a refreshed list. The window's own saves and password changes must not count as foreign changes. The origin checklist should follow the same rules as other link checklists.

Today `Datensatzanzeigen` loads the user with `Nutzer.finden` and keeps only the record. `LoeschenClick` opens a transaction and checks `letzterSuperuser`. It then deletes the `Herkunftzuordnung` rows and the `Nutzer` row by key, writes the history and commits. Nothing ties the delete to the state the window displayed. If another session edits the user between display and confirmation, we still delete it, and the history records the old `benutzername` from `m_datensatz`. The superuser check also uses the shown `superuser` flag, which may be stale.

The project already has a shared path for this. `Zeilenstandspalte`/`Zeilenstandfeld` provide a row state column, `Zeilenstandlesen` reads it, and `Zeilenloeschen` takes a `TLoeschauftrag` of `TGezeigteZeile` entries carrying key, state and label. I'll use these instead of writing another hand-rolled compare inside this window. There is also a source check that only a few sanctioned places issue deletes of their own, so going through the shared delete fits it. When loading, I'll select the row with `auswaehlen` filtered by `zaehler`, limited to one, and request the state column. I store that value in a new `m_stand` and strip it from `m_datensatz`, so the edit fields never see it. `m_stand` is cleared at the start of each display, so an empty selection leaves no stale state behind.

The superuser rule and the history entry move into the `davor` callback, so they run inside the delete's own work. The callback captures a copy of the shown record, not `m_datensatz`, because the member may change before it runs. If the user is the last superuser, it sets the German reason text and returns `Konflikt`. Otherwise it writes the "Datensatz gelöscht" history through the connection it is given. When the result is not ok, or nothing was deleted, I refresh the list first and then report through `Loeschergebnismelden` with the "Benutzer" labels, so the message sits over current data. The old code deleted the origin assignments explicitly. I still need to check that the shared delete removes those dependent rows for `kNutzer`, or the user's assignments would be orphaned.

Our own writes must not look like foreign ones. In `speichern` and `Kennwortsetzen` I'll read the state with `Zeilenstandlesen` after the write but before `bestaetigen`, while the row is still locked, and adopt it into `m_stand` only after a successful commit. In `Kennwortsetzen` the adoption is guarded by the same check already used there, that `m_datensatz`'s `zaehler` is the edited user. This way a password change for another selection does not overwrite the state.

`HerkunftlisteClick` currently diffs the ticks against the stored assignments and inserts or deletes rows in a transaction, skipping entries with `herkunft <= 0`. I'll replace that with `Verknuepfungensetzen` for `TVerknuepfung::BenutzerHerkunft`. It gets the set of origins the list shows and the set that is ticked, so only what the user actually saw is decided. On failure it shows the returned message and redisplays. One difference needs checking: the new gathering no longer skips non-positive keys. A missing `HerkunftstrList` entry yields 0, so the shared routine should probably ignore such keys.

Tests should use a second session. Changing the user after display should make the delete refuse and leave the row. An unchanged user should be deleted along with its origin assignments and get a history entry. A save, or a password change, followed by a delete should still succeed. Deleting the last superuser should be refused with its message, even when another session made the user superuser after display. For the checklist, ticking and unticking should touch only the shown origins.